When the login window cannot read the account list, it shows only "连接数据库出错!" and gives no reason. The operator cannot tell a locked file from a missing file or a missing column. If the list fails once at start-up, for example because a lock is held for a moment, it stays empty until the program restarts. A database file that cannot be written is also never mentioned, so changes are lost without warning. The error should say what is wrong. An unreadable list should be read again when the operator tries to log in. A read-only file should be reported once.

At present `FormCreate` clears `cmbUserName`, runs "select * from 管理员" and fills the list. Any `std::exception` ends in the bare "连接数据库出错!" dialog. Nothing records that the read failed, so `btnOKClick` goes on to query a database that may have recovered by now, while the combo stays empty. `btnOKClick` catches errors the same way, again with no cause. The message gives no cause because the caught exception is thrown away in both places.

I will move the reading into a private `ReadAccounts(bool reportFailure)` that returns whether it succeeded and sets `FAccountsRead`. `FormCreate` calls it with reporting on. `btnOKClick` calls it again, silently, when `FAccountsRead` is false. I keep the retry quiet on purpose: if the file is still unreadable, the login query right after it fails the same way and shows one dialog with the cause, not two. I prefer retrying on the click to adding a timer or a reconnect loop, because the click is the moment the operator needs the list. Both catch sites build their text with `ConnectionErrorText`, which adds `DatabaseFailureCause(*db->acPer, error)` on a second line. That helper and `DatabaseIsReadOnly` should come from `DatabaseFileState.h`, and I still need to check what they report. I also set the query's object name to 管理员 so that a missing-column message can probably name the table. Whether `TQuery` actually uses `objectName` that way needs a look.

The read-only warning appears only after a successful read, and only once, guarded by `FReadOnlyTold`. The empty-table path counts as a successful read but returns before that check, so it never warns. That seems acceptable, since the operator already gets an error in that case. The header needs the two private members, the two flags and `#include <exception>`, and the comment on `FormCreate` needs updating.

Tests should cover these cases. A start-up failure shows the cause. A failure followed by success fills the list when OK is pressed. A persistent failure shows exactly one dialog per click. A read-only file warns once, not on every retry.